Every atomic file write today pays for an fsync of the data and of the folder. For files like caches, where readers verify a checksum and can do without the file, that cost is wasted. Callers should be able to ask for an atomic replace without the disk flushes, while the flushed path stays the default.

Right now AtomicFileWriter::commit always calls fsync on the temporary before closing it, renames it over the target, and then calls syncFolderOf on the target's folder. That ordering makes the new content survive a power cut, but it costs two disk flushes on every commit. For a cache, or any file whose readers check a checksum and can fall back when the file is bad, those flushes buy nothing. A killed process still leaves either the old file or the complete new one, because the rename alone gives that guarantee.

I add a Durability enum with Flushed and Renamed, and a parameter on commit that defaults to Flushed, so existing callers keep the fsync and folder sync. I keep it as a per-commit choice rather than a separate writer class, since only these two calls differ. With Renamed, I skip both the fsync and syncFolderOf. I still check close, because a network file system may report a write error there. I also keep the m_error check, the rename, and the cleanup of the temporary on failure.

The header comment has to warn that with Renamed the file may be empty or partial after a power cut. Callers that want Renamed need to be found and switched. A test should show that a Renamed commit replaces the target with the full content, and that a write error or a failing close still makes commit return false with errno set.